In a local, single-player game, effects aimed at an entity (hurt, death, a hit, a splash and the like) are dropped, and the player never sees them. The local player's view should play each such effect at the entity, with its kind and value, the same as effects at cells.

Today LocalLogic::broadcastEffect is an empty inline override, with a comment saying the world view is not there yet. So every effect at an entity is lost in local play. Cell effects already go to the view through playerEvents().tileEffect when player_ is set. I want the same route for entities. PlayerEvents needs a new virtual, entityEffect, that takes the graphical player, the Entity pointer, the kind and the 16-bit value. It needs a no-op default, so other implementers keep building, and a forward declaration of Entity.

The override moves out of line and guards on player_ being non-null, like playCellEffect does. RecordingEvents in the tests has to record these calls. The test only needs an opaque Entity pointer, because nothing dereferences it. It should check that exactly one event arrives and that the entity, the kind (25) and the value (128) pass through unchanged.